A few source and test lines, including two in XPlaneManager's logging of invalid frames and oversized messages, run past the project's line-length limit or break from its usual formatting. Those files should be reformatted to match the configured style, so that a formatting check passes and later changes produce clean, readable diffs. Behaviour must not change.

In logInvalidFrame, the conditional that builds the "more invalid frames on this connection are dropped" suffix sits on one overlong line. In dropOversized, the argument list of the warning call also overruns the limit. Other files have the same kind of drift. There is a comment column that no longer lines up next to receivedFrames and framesToSend, a long feedOne signature and a test expectation that need wrapping, a nested ternary computing the UTF-8 sequence length in printableCharacterAt, and a test row whose adjacent string literals "\xc2\x9b" "2J" share one line. That row is split on purpose, so that \x9b does not swallow the 2.

I'll run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what the formatting check expects. Nothing semantic moves. The format strings, arguments and the length table stay the same, and concatenating the split literals yields the same bytes. The existing tests should pass unchanged. No new test is needed beyond the formatting check itself being clean.